The hotkeys table test on the Misc tab checks what cell (4, 1) shows after each capture by building the expected text with getKeyNameString, the same naming the program itself relies on. A wrong name, a broken combination format or a bad "Unassigned" label would then go unnoticed, because the test agrees with whatever the program prints. Each case should instead state the exact text a user sees in that cell, such as "Kb0_F9 / Ms0_B0", so the displayed names are checked for real.

In RepeatedClicksFillTheSlotsAndEscapeClears, each case gives the two starting hotkey codes, a script such as pressControlC, pressF10 or pressEscape, and the codes expected afterwards in settings.hotkeys[4][0] and [4][1]. The stored codes are checked as literal strings. The displayed cell is not: the loop runs each expected code through getKeyNameString, joins the two names with " / " and compares that with cell(4, 1). If getKeyNameString mislabels a key, the test expects the same mislabel and still passes. It only checks that the cell and the helper agree, not that the user sees the right words.

I will add a third expected string to each Case, the full cell text, and compare cell(4, 1) with it directly. That drops the test's dependence on getKeyNameString. I do not want to check only parts of the name, or to write a second naming helper inside the test, because that would copy the logic it is meant to check. The literals also record the format itself: the keyboard device prefix, the " + 'C'" form for a key with a modifier, "Ms0_B0" for a mouse button, and "Unassigned" for an empty slot on either side of the slash.

The cases already cover the edges, and each needs the right literal. There is the Control+C combination in the first slot with the second empty. Escape clears both slots in some cases but keeps one in others, for example "Kb0_F9 / Unassigned" and "Unassigned / Ms0_B0". A mouse binding stays in place while F9 fills the first slot. The loop, the rotation through left, middle and right buttons, and the stored-code checks stay as they are. Other files are changing too, in test-harness timing and file-chooser handling, but this test only needs its expectations made explicit.